Reading large log sets is slower than it should be, and the in-set reorder window is too tight. Records from several processes and threads reach a file out of order. Measurements with two threads on a loaded two-core machine already put records up to 3,081 places late, close to the current limit of 4096. More writers would go past it and come out of order.

The window should be doubled to 8192, and the help text should say so. Memory must stay bounded per set. Reading and merging sets should also cost less per record, so that big files go through quickly.

Today each accepted line becomes a fresh Record, so its strings are allocated anew. That Record is moved into a Held entry that sits in a min-heap ordered by time and then by sequence. Every push_heap and pop sift moves whole Records, strings included, which is expensive and hard on the cache. `next(Record&)` then moves the record out again into the caller's Head, and the merge heap moves those too.

I want records to stay put. The plan is for the reader to own a pool of Record slots plus a list of free ones, and for the heap to hold only time_us, sequence and a slot index. Reused slots keep their string capacity from record to record, so steady-state reading stops allocating. `next()` returns a const pointer that stays valid until the following call; the slot it handed out is freed at that call. The merge keeps time_us beside the pointer in its Head, so the heap compare does not chase pointers. When following, records still go straight to the out vector in file order, so new_record and commit must handle both destinations. new_record gives out the last free slot without taking it, and commit takes it; the two are always called as a pair once a record is accepted.

Reuse brings a hazard: a slot still holds whatever its last record left behind. The bad-line path must clear json_line. The -o json fast path sets only bad, time_us and json_line, and I still need to check that nothing in that output reads the stale fields. The window constant and the ORDER help text change together.

Tests should pin down four things. Records up to 8192 places late come out in order. Equal times keep file order. A bad line read into a slot that last held a JSON record carries no old json_line. Merged output across sets is unchanged.